Today the field store interface speaks Qt. Field texts and captions go in and out as QString, and captions are looked up by raw control-name strings such as "Label5" or "Frame1". This ties the handlers and the measurement-record code to Qt, and it lets a typo in a control name quietly return an empty caption. The core should work in plain UTF-8 text and name captions by a typed identifier, so that non-GUI users such as a batch tool and tests can share it. The window's widget-backed store has to keep working as before.

Right now WidgetFieldStore finds each QLineEdit by fieldName(field) and indexes boxes_ with a static_cast to std::size_t. text and setText pass QString through unchanged. caption takes a control-name QString and looks for a QLabel, then a QGroupBox, and returns an empty QString if it finds neither. The FieldStore base is moving to std::string, std::string_view and a Caption enum, so this adapter has to translate at the boundary. It should look up each control by controlOf(field) or controlOf(caption) from the form layout. It converts with qText on the way in and toStdString on the way out, and it uses indexOf instead of the bare casts. I could have kept fieldName, but the layout table is now where control names live, and MainWindow builds its widgets from that same table. That keeps the names in one place. Probably qText lives in ui/twips.h, which is why that header comes in.

The lookup order stays the same, label before group box, and a missing control still gives an empty result. The constructor's assertion that every field has its box still guards the name mapping. Non-ASCII captions are the edge case, since toStdString yields UTF-8 and qText has to decode the same way. A test should type accented text into a box and read it back through the store. It should also check that a panel caption returns the group title.